In the support menu, the "Usuario1" (user registration) and "CronogramadeCadastroEscolar1" (school registration schedule) entries do nothing when clicked, because they have no screen attached. Both should open their registration forms as modal dialogs, the same way Presidente, Cidade and REDE already do, so support staff can reach these screens from the menu.

Today the support menu's `screens()` table maps "Usuario1" and "CronogramadeCadastroEscolar1" to empty openers, with comments naming the intended forms, TFrmCadUsuario and TFrm_Cad_Cronograma_Escolar. An empty opener probably means the entry is inert or reports nothing to open. The forms now exist under registers, so I will wire them with `shell::modal<...>()` and include U_cadusuario.h and U_cad_cronograma_escolar.h. I am not adding a custom lambda, because the other wired entries in this table use the generic modal opener and these forms need no special arguments. Atendimento1 stays empty for now.

The same schedule form is also referenced from the school shell, so I will wire it there too and keep the two menus consistent. The HR shell and the other shell with Agendamento1 get the same treatment for forms that are now available. A test should confirm that each of these keys resolves to a non-empty opener and that Atendimento1 is still empty. If possible, it should also check that invoking an opener creates a dialog of the expected type.